The faster, multi-threaded gap filling and transform pass sit behind "Fast"-suffixed names and their own headers, so callers have to opt in to them. The fast versions should be the default entry points, and the one-pixel-at-a-time versions should stay available as explicitly named references.

Today FillGapsFast is declared in transform/fast_fill.h. When the sizes differ, when b1 and b2 are the same bitmap, or when width or height is zero, it hands the work to the plain FillGaps from fill_gaps. TransformPassFast in fast_pass.h does the same thing with TransformPass when coverage fails. Callers such as the benchmarks have to include both headers and pick the suffixed name. I want the plain names to mean the fast paths, with the old bodies kept as FillGapsReference and TransformPassReference. The tests compare against these as the expected output, and the fallbacks need them too.

I'm renaming instead of adding wrappers so there is one obvious name to call. That means updating the includes to fill_gaps.h and transform_pass.h, the fallback calls, the benchmarks, and both comparison tests. The benchmark ends up including each header twice, which is harmless. Then I still need to check what those headers declare and whether other callers exist. The tests should keep pinning equal B2 and equal progress reports between the reference and default versions.